Error lines logged by the SRTP path should name the operation the caller used, srtp_to_rtp or rtp_to_srtp, instead of an internal helper. Today the prefix does not reliably point at the entry point, so tracing a failed decrypt or encrypt back to its call is harder. The tests should hold this in place.

The error text for these SRTP failures is already checked: "Failed to decrypt. No RX SRTP session found", "Failed to encrypt SRTP packet. No TX session is found", and the failed-create message. The part before that text is not checked. That is the "Norvex ERR: (  name:" prefix that says which function logged the line. When a helper logs, its own name probably lands in that prefix, so a failed decrypt or encrypt reads as if some inner routine failed. I want the public operation's name there. The G722 glue gets the same treatment, with its encoder error naming PCM_to_G722.

The tests should pin this exactly. In the no-RX-session case there should be one line starting "Norvex ERR: (  srtp_to_rtp:". In the failed-create case both error lines, the create failure and the missing TX session, should carry "Norvex ERR: (  rtp_to_srtp:", a count of two. The retry that follows must still succeed. The logging side needs a check so that the name passed into the prefix comes from the entry point and not the helper.